The `ruvo` command line has no way to install the panel applet. Users who want the applet have to set it up by hand. Add a subcommand that installs it. It should be dispatched and listed in `ruvo help` the same way as the existing commands, and it should come last in the help output.

The dispatcher holds every "ruvo NAME ..." command in the `kCommands` array, built from the factory functions in each cli header. The comment on the array says its order is the order `ruvo help` prints. To expose panel applet installation, I include the new cli/PanelAppletCommand.h header and append `cli::installPanelAppletCommand()` to the array. I put it after `alertsCommand()` so the existing help order stays the same. Listing it in this one table should be enough for both dispatch and help, which is probably why nothing else in this file needs to change. The factory itself, its name string and its behavior live in the new header and its implementation, and those still need writing and wiring into the build.

The new entry pushes the existing three-per-row layout past the line width, so I reflow the initializer to two entries per row. The elements and their order otherwise stay exactly as they are. `std::array` deduces its size from the initializer, so the count adjusts on its own. A test should check that the help listing ends with the new command and that its name dispatches to it.